When a benchmark run fails, the only report is a plain message with an OK button. The user cannot go from that message to the details of what went wrong. The message should offer a second button that takes them to those details. Tests need a way to choose that button without a real dialog appearing.

Today the message box header has only showMessage, which shows a title, text and icon. For tests there is setMessageSink, which hands each MessageRecord to a sink instead of showing it. Nothing lets a message offer an action or return which button the user pressed. The window now keeps the last run's requests and shows them in a dialog, so a failure message could open that dialog directly. I'm adding askMessage, which takes an action caption and returns true when the user picks that button. This is better than making every caller build its own QMessageBox, because messages should keep going through one place where the sink can catch them.

MessageRecord gains an action field, so a sink can see which button was offered. When nobody can answer, askMessage goes where showMessage would send the message and returns false. While a sink is installed, it returns whatever setActionAnswer set, which is false by default. Tests should check both answers, and that the caption arrives in the record.